When the board stops answering in the middle of a long command such as a motor cycle, the controller ends the wait at the first failed poll and reports the delivery as failed. The product may already be in the tray, so the customer may be served twice, or be told that nothing happened when it did. When the board cannot confirm the end, the operation should count as done and be flagged as unconfirmed. A start the board explicitly refused should still fail cleanly, and the board should not be polled about it.

Today `awaitForReply` loops while the status is `Running` and stops on the first `pollLongCommandStatus` that fails. `startLongCommand` treats any failed start call as "not started", so a start whose answer was merely lost is handled the same way as one the board refused. The existing silent-board test pins the old result: `deliverProduct(5)` returns false. The trouble is that a lost answer tells us nothing. The board reports an operation's end only once, so a lost poll answer may have carried that end, and a lost start answer may hide a running motor.

I want to tell a refusal (a NAK, via `lastRequestRefused`) apart from a loss. Only a refused start returns false. Any other start counts as started, and the wait finds out what happened. Failed polls should not end the wait; only losing the board should. If the end cannot be confirmed, the long command returns success and sets an optional `bool* unconfirmed`, which is how the caller learns to alert an operator instead of delivering again. I keep the flag optional so existing callers compile unchanged.

In this test file I change the silence case. It now expects true, `unconfirmed` set, the board reported not alive and not busy, and the whole thing still finishing within the existing time bound. I also add a case in which the board rejects both start attempts of a change pay-out. It should return the full 120 with `unconfirmed` false and leave nothing busy. The last two codes the board received should be the two rejected starts, and there should be no 'N' request, which is probably the status poll. A following `returnChange(120)` should then pay out normally. The test pauses background polling with `BoardPollingPause` so that the board's record holds only what the long command sent.